Two copies of the "create every missing folder in a path" logic have drifted apart, and the one used when extracting a zip archive is the weaker one. It trims only one trailing separator per level, so a doubled separator may not climb. It may also reject a plain relative folder name. Zip extraction should create folders exactly as ForceDirectories does. Any later fix should then reach both callers, and an empty name should still fail.

The zip code's MakeDirectoryPath climbs from `dir` toward the root, recording the length of each missing level, then creates them top down from one reused buffer. ForceDirectories does the same climb, but it has fixes the zip copy lacks. It strips every trailing separator, so a name like C:\php\\ext still climbs. It treats ':' as a delimiter, and it skips the lookup for lengths over 32767 characters. It stops when a relative name has no parent (parent == 0). The zip copy uses PathExists and DirectoryPartLength instead, and it goes on to length 0 and returns false. So if DirectoryPartLength gives 0 for a bare missing name of three or more characters, extraction probably fails where ForceDirectories would succeed. Patching the zip copy would only keep two loops to drift again. Instead I move the climb into one shared helper, MakeFolderPath in platform/Path.h, and let both callers use it.

Each caller keeps its own empty-name policy. ForceDirectories throws on an empty `dir`, and MakeDirectoryPath returns false. The local IsSeparator helpers here and in the other files go away in favour of the shared header. FolderPart and HostFolderOf merge into one HostFolderOf. Tests should pin down several cases through the zip path: a doubled trailing separator, a relative single-level name, a path where only the deepest level is missing, an existing directory (no MakeOneDirectory calls), and the empty name returning false.